The model loader ignores the timing rules in the model file. It does not read whether a location is committed or urgent, it does not read which channels are urgent, and it does not read which broadcast rule the file asks for. As a result, models that stop time or use the usual broadcast behave as if time always passes. The loader should honour these keys, with 1 meaning on and any other value meaning off, so that checking and replay see the model the author wrote.

Today the loader reads each location's invariant but nothing about being committed or urgent. It also never looks at "[General] BroadcastRule" or at any channel keys, so the system comes out with every time stop missing. I'll read "Committed<l>" and "Urgent<l>" next to "Invariable<l>" in the location loop. I'll set usualBroadcast after all processes have loaded, and then collect urgent channels. Channels have no list of their own in the file, so the only way to know which "[Channels] Urgent<c>" keys matter is to gather the Syn of every jump with Syn > 0. I'll sort and dedupe those numbers and keep the channels whose key is exactly 1. That leaves urgentChannels ascending without guessing a channel count. Every key counts only when it equals 1, so a stray 2 or 0 reads as off rather than as truthy.

The test should pin down several things. Committed=1 sets committed while Urgent=2 on the same location does not set urgent. A location with only Urgent=1 is urgent but not committed. An urgent channel that no jump names, here 12, is left out, and a named channel that is not urgent, here 6, is left out too, giving {4, 9}. BroadcastRule=1 gives usualBroadcast, and HasTimeStops is true. A second load should use BroadcastRule=2 and clear every stop. Location 0 still has Urgent=2, so HasTimeStops must come out false, which shows that 2 really counts as off. I'll load into a fresh CSystem so that nothing carries over from the first load.